Several QelPDF test files each carry their own copies of small helpers: building a UTC time from date parts, fetching a page's contents stream, and reading what a page has written. The copies are identical and drift-prone. The tests should share one definition of each, so that changing a helper means changing it once.

Right now this test file defines `At`, which builds a `sys_seconds` from year, month, day and time fields, and `Contents`, which dynamic_casts the page's "Contents" value to `TPdfStream&`. The same `At` exists in other QelPDF tests, along with the same `Contents` and a `Written` helper that returns the contents stream's writer output. A FreeType face wrapper is also copied elsewhere. I am moving `At`, `Contents` and `Written` into a shared header under tests/Knihovny/QelPDF with a `qelpdf_test` namespace, and the face wrapper into tests/support as `test_support::FreeTypeFace`. Each file then pulls in only the helpers it needs with using-declarations. That is lighter than a test base class or fixture, because these are free functions used in different fixtures.

In this file I keep `OwnValue` local because only this file uses it. `Saved` keeps its default argument `At(2024, 3, 6, 10, 20, 30)`. That default is resolved through the using-declaration, so it should still compile unchanged. This file still uses `std::chrono` names such as `sys_seconds` in the `Saved` signature, so I keep `using namespace std::chrono` here. The shared header has to include `PdfStream.h` and `PdfPage.h` itself. Some files drop their direct `PdfStream.h` include and depend on it. Nothing new needs testing. The existing suites simply have to build and pass with the same expectations.